Writing an item's resume record straight over its name means a stop partway through can leave a cut-off record. It should be written like the launcher's other records, with a stop leaving the old record or the new one whole. Any draft a stop leaves behind should be cleaned up, just as installed-download record drafts are.

Today `write_resume_record` opens the record's name with `create_file_in`, replacing the entry, then writes and closes it. A stop in the middle leaves a partial record, and the file's mode follows the umask rather than matching the launcher's own records. The launcher already has one writer for whole records, `platform::replace_own_record`: it writes a draft, flushes it and renames it over the record. I will route the resume record through that writer instead of hand-rolling a second atomic writer. The draft gets its own prefix, ".resuming-" followed by the digest, so it cannot clash with ".installing-" drafts or with the ".part", ".ready" and ".json" names. The callers of `replace_own_record` will now pass a draft name inside the folder rather than a full path. The installed-record and digest-record writers need to follow suit.

A draft left by a stop would otherwise sit in the folder for good. So the sweep in `remove_activated_downloads` must also remove abandoned drafts with the new prefix. `remove_left_installed_downloads` must also treat a folder that holds only such a draft as worth visiting. The test should place both kinds of draft and check two paths: the folder's next holder and the look for what stops left. In each case both drafts must be gone while the records and downloads beside them stay. I will also check that a link sitting at the draft's name is not written through, that the finished record has mode 0600, and that no draft is left after either a successful write or a failed one.